When the channel data is loaded, web archives whose files are no longer on disk stay in the data and appear in the lists. They should be forgotten after every load, including the converted legacy tree and loads that fail partway, before any list is shown. That way the user never sees entries that point to missing files.

Right now DataSession::Open returns the result of dataFile_.LoadChannelTree directly. OpenForReading either builds the legacy tree through converter_.BuildLegacyTree and returns true, or returns the same load result. None of these paths checks the archived pages against the files in folder_. I want a single place that runs store::DropLostWebArchives(store_, folder_) after any load. So I am adding a private Loaded(bool) that runs the check and passes the load result through unchanged, and I am wrapping all three return points with it. I am also adding a public CheckWebArchives, so that repairs done elsewhere after a load can call the same check. Whether those repair paths actually call it still needs a look.

A failed load can leave part of a tree behind, and that part may still be shown. So the check has to run whether the result is true or false. Tests should cover three things. An archive whose file is missing is dropped after Open and after the legacy build. Archives whose files exist are kept. The boolean result from the load is returned unchanged.